When a probe sends a bad or oversized size block (a missing or wrong header, an unreadable size line, a file that would push held bytes past the agent's limit, or a connection that drops mid-body), the agent writes a full error line every time. A misbehaving or busy probe repeats the same failure on every request, so the log fills with identical lines and real problems get buried. These size-block errors should be rate-limited like the agent's other repetitive errors, so repeats are bounded but still visible. The reader's return statuses and its skipping behaviour should stay the same.

Today `SizeBlockReader::Feed` reports each failure straight to `logger_`. It does this for a short read before the header, a header that doesn't match with the expected name, a size line that fails to parse, a file whose size `charge_.Resize` refuses, and a read error while skipping or reading the body. It uses `Errorln` or `Errorf`, once per block, with nothing to stop the same line repeating. The agent side is already moving its protocol, trace, statsd and config_yml errors onto a shared per-agent line limiter, which `NewAgent` builds from the logger and timers. So the size-block reader is one of the last places where a probe can flood the log.

I'll give the constructor one more parameter, a `log::LineLimiter*`, and keep it in `lines_`. Each error site will go through `log::Limited` with its own kind: unread header, bad header, bad size, skipped block, and unread data. Both the skip-stage and body-stage read errors share the data kind, because the text is the same. I'm passing a pointer and not owning a limiter, as the Loop does with `agent_->lines_.get()`, so every reader on every connection shares one budget. A limiter per reader would reset on each block and bound nothing. I'm keeping `logger_` because the constructor's Debugln still uses it. `log::Limited` also takes it, probably so it can fall back to plain logging when the limiter is null. I need to check that helper before relying on a null `lines`.

The kinds take plain arguments, so I pass `end.message()` or `size.status().message()` and not the Status itself. The old lines printed the whole Status through `Errorln`, so the text may change a little, and I should check that the kind's format keeps the useful part. The tag is passed as an argument to each kind. Whether suppression groups by kind alone or by the formatted text decides if `.korvane.yml` and `composer.lock` failures share a budget, so I'll confirm that in the limiter. The skipped-block line still reports `left_` and `held_->limit() >> 20` in MiB.

Control flow must not move. Every call to `done(...)` keeps the same status, including the "header missing" error, the `kOutOfRange` "file skipped" status, and the `net::UnexpectedEOF` substitution when the body is partial. The skip path still switches to `Stage::kSkip`, and `dropBody()` still runs before logging. Every place that builds a `SizeBlockReader` has to pass the limiter: the yml and composer.lock branches in the Loop, and anywhere else, such as tests. `ReadConfigYml` is getting the same extra argument.

Tests should feed the same bad header through several readers sharing one limiter and check that the log holds a bounded number of lines, not one per block. They should also check that different kinds don't suppress each other, and that each `Feed` still returns the same status as before. An oversized block should still be skipped through to the "file skipped" status.